The host printer tests carry their own helper for setting and restoring environment variables, plus their own temporary-directory setup and teardown. Other test files carry near-copies of the same helpers. The copies have drifted. The printer fixture's cleanup only restores permissions on the top directory, so a read-only subdirectory left by a test can block removal. I want the printer tests to use the project's shared test support for temporary directories and scoped environment changes, so each behaviour lives in one place. Restoring environment variables in reverse order must keep working.

Today `HostPrinterTest` creates its directory with `mkdtemp` in `SetUp`. `TearDown` adds owner permissions to that one directory and calls `remove_all`. Its local `ScopedEnv` class saves the old value of each variable before calling `setenv` or `unsetenv`, then walks the saved list backwards in its destructor. Meanwhile the shared support now provides a `TempDir` that fixes permissions recursively before removing the tree, and a `ScopedEnv` that handles one variable and takes a value or `std::nullopt`. Keeping the private copies means two cleanup policies and two restore paths to maintain.

I keep a thin local `EnvChanges` wrapper. The tests call `env.set` and `env.unset` many times on one fixture member, and the shared `ScopedEnv` covers only one variable. The wrapper holds each `ScopedEnv` through a `unique_ptr`, so nothing depends on whether that type can be moved. The destructor pops entries off the back explicitly, because the order in which a vector destroys its elements is not something I want to rely on. That order matters when the same variable is changed twice in a test: the first saved value has to be the last one restored. For the directory, `TempDir tmp` is declared before `std::string dir = tmp.path()`, so member initialisation order makes `dir` valid. That keeps `at()` and the existing tests unchanged. One difference is that `TempDir` throws on a `mkdtemp` failure, where the old code used `ASSERT_NE`, so the failure still surfaces but in a different form.

The includes need `<memory>`, `<string>` and `<vector>` plus the two support headers. Tests should confirm that variables, including ones set twice, are back to their original state after the fixture ends. They should also confirm that a directory left with read-only contents is still removed.